In the payback analysis table, the totals already include demand-charge savings, but no row shows those savings. For a system that saves on demand charges, the columns therefore don't add up. The table should show a demand savings row for systems that have demand savings and hide it for systems that don't.

The panel's Refresh currently takes only the result texts and whether the yearly rebate cells show. BuildPaybackAnalysis keeps the yearly rebate cells in yearlyRebates_ so it can toggle them. Nothing tracks a demand savings row, so there is no way to hide it for systems without demand charges. The row index now comes from TPaybackAnalysisTable::DemandSavingsRow. TResults decides whether the row applies and exposes that through DemandSavingsRowVisible, so the panel just needs a third flag. I'll follow the yearly rebate pattern and keep a demandSavings_ vector in the header. It holds both the caption label and the cells, so the whole row hides together. Everything in it starts hidden until the first Refresh.

The caller in TResultPanels::Refresh has to pass the new flag. A test should show a supply fan with a demand charge and check three things. The row's labels are visible, and the labels' text is not just non-empty. The year-1 and five-year columns sum to the total within rounding, with the first two rows subtracted. Then it should switch to a system without demand savings and check that the caption and every demand label are hidden.